A borderless spin editor, as used in an option row, misbehaves after it is narrowed below its text and then widened again. Its text stays scrolled partway to the left, with empty room after it, even though the whole value now fits. It should show the text from its start, the way an ordinary line edit does.

ScrollLinesToCaret in TCustomEdit only keeps the caret inside the visible width. If the caret falls left of X, it pulls X back to a third of the width before the caret. If it falls past the right edge, it pushes X forward. Narrowing the box moves X right to keep the caret in sight. Widening it again leaves the caret visible, so neither branch fires and X never returns to zero. The text stays scrolled with blank space after its end. A standard line edit never allows that state.

I add one more clamp after the caret rules. It applies only when the box has one line (Count == 1) and X is positive. I take the pixel end of the shown text, Shown.Offsets[Shown.Length]. If that end minus X is less than Width - 1, I lower X to End - Width + 1, with a floor of 0. Limiting it to one line keeps multi-line boxes as they are. The clamp only ever reduces X, so the caret rules still apply first. The test uses a value of 15 with the caret at 2. It narrows the editor, widens it back to 120, and checks that EM_POSFROMCHAR of character 0 meets the left edge from EM_GETRECT. It also checks that the text is still "15".